After an equipment drops offline and comes back, whether the line was lost or ten polls went unanswered, recording and charting resume at its first answer. The held readings then mix fresh values with values from before the outage. Nothing should be recorded or plotted until every status page has been read again.

In OnPollAnswer, any valid answer sets LinkCounter full and marks the entry Online. It then decodes an identification or a status page into it. The recorder and the chart only check Online. So as soon as the identification answer after an outage arrives, the entry counts as live, even though both status pages still hold pre-outage values. The same holds after only one page has come back. I also can't just compare LastPage, because the return resumes with the page after the last one read before the outage.

My plan is to keep a per-entry set of pages still to read. I reset it to all pages at the moment Online goes from false to true. That covers both kinds of return and ignores a poll or two missed while the entry stays online. I clear a page's bit only when DecodeStatusPage succeeds, indexed by LastPage. The recorder and the chart then gate on a freshness check instead of Online and record a gap meanwhile. The tests should pin down that the entry is not fresh after identification or one page, is fresh after both, and that brief silence while online doesn't reset it.